When the settings file or the sets file lies in a shared folder that only lets a file's owner replace or remove its files (the sticky bit), and both files belong to a third account, a run by another user cannot save over them even though it may write the folder and the files are open to all. Today the press reports this like a failure to place a file in the folder, which can read as "the folder is read-only" and sends the user the wrong way. The message should name the file and say the folder keeps it for its owner. A run that stored nothing should show nothing at its exit, and the files must stay as they were.

The save writes a temporary next to the target and renames it over the old file. When that rename fails, the error goes to failPlacing with the target, the folder and errno, so every rename failure is told the same way. In a sticky folder the kernel refuses, with EPERM, to replace a file that belongs to someone who is neither the caller nor the folder's owner. Yet the folder is writable, the temporary was made there, and the file's own mode allows writing. A message that treats this as the folder refusing files is simply wrong here.

My plan is to put a small step in front of failPlacing, used only at the rename inside writeFile. It needs the name being replaced as well, so it gets `at` besides target and folder. It reports the new FileWriteError reason KeptForItsOwner only when all of these hold: the error is EPERM, the folder can be stat'ed and has S_ISVTX set, the folder's owner is not the effective user, and the file at `at`, looked at with lstat so a link is not followed, belongs to someone other than the effective user. In every other case it falls through to failPlacing unchanged. An empty folder string means the current directory, as elsewhere. I am not widening failPlacing itself, because it is also used where no old file exists, and the sticky reason only makes sense for a replace. The reason then needs its own message text. I am assuming wenzi[1352] is that text, said after the usual t1340 line naming the file, and that still needs checking where messages are chosen.

There are edge cases. If the folder's owner is the effective user, the sticky bit does not stop the replace, so EPERM must have some other cause and keeps the old message. The same goes if the file is ours. If the stat or the lstat fails, we also fall back rather than guess.

To test it, the existing otherUsersRun helper always does the same presses: write a setting, change a set, store it, then exit. For a case where the run stores nothing I need to swap those presses out. So I add an optional `presses` function. When it is given, it runs in place of the setting and the store and returns its own answer characters. The exit write and the collected messages stay as they are. All existing callers pass nothing and behave as before.

The new test in SharedFolder skips without another user. It gives both files to support::kThirdUser, mode 0666, and makes the app folder and bjtxt 01777. It checks two cases. First, with presses that do nothing, the answer is just the exit's "0", and no message follows. Second, with the default presses, the answer is "000", followed by t1340 with the settings path and t1352, and then t1340 with the sets path and t1352. In both cases the settings file and the sets file keep their old contents byte for byte.

That pins down three things: the reason is told at each press with the file named, an idle run's exit stays quiet, and nothing of the third account's files is replaced.